Today the command-line tool offers no way to see what a command that changes records would do before it does it. You run it and the database is changed, or you don't run it at all. Users want to preview a run with `--dry-run` (short form `-n`). The run should go through the same code as the real one and write nothing. For each record it would change, it should print the MFN with the old (-) and new (+) fields, then the totals. The exit status should match the real run. This lets people check a batch edit before it touches a live database.

Right now Main parses the global options, finds the chosen subcommand, builds a CliUi from the --yes flag, installs progress and the SIGINT handler, and sets up an AppContext with an optional run log path. Then it hands a CliSession to the command. Nothing in that path can run a command without writing. The batch frame has a preview mode, but the tool never switches it on. The batch_run header now describes a PreviewStore that the frame picks when the context is set to preview. So the CLI only has to put the context into that mode and give it somewhere to report changes.

I want the preview to be the real run with writes diverted, not a separate simulation in each command. That way the output can't drift from what the real run would do. So I add a `--dry-run,-n` flag and a small ChangeSink, DiffPrinter. For each change it formats the record with DiffRecord from record_diff.h and writes the UTF-8 text to stdout as it is found. Main calls ctx.set_preview(&printer) only when the flag is set. The printer lives on Main's stack next to ctx, so it outlives the command run.

Not every command changes records. Previewing history or a lookup command makes no sense. The command interface gains a Previewable() hook that defaults to false. If --dry-run is given for a command that returns false, I print a message naming the command to stderr and return kCliUsage before opening anything. A preview has to walk the whole run to show anything, so any question it meets must be answered Yes. I build the CliUi with `yes || dry_run`. The frame also answers questions during the walk with AnswerYesUi, but questions asked before the walk go through the CliUi.

The history work needs each run's options, and the history listing prints an options field. So I also set ctx.set_run_origin with a reconstructed command line. It starts with "bramble-cli" and puts single quotes around arguments that are empty or contain a space, tab or quote. This is a readable record, not a shell-exact one. An argument that itself contains a single quote won't round-trip, which is acceptable for a history line. Each Previewable command still needs an override, and the usage line in the header comment gains `[--dry-run]`.

Tests should check several things. A dry run of an editing command leaves the master file, backups, log and history untouched. It prints "MFN" blocks with - and + lines, and its totals and exit status equal the real run's. `--dry-run` on a command that is not Previewable exits with the usage status. With `-n` but without `--yes`, no question blocks the run. The recorded origin should quote arguments with spaces.